When a chain clears several chips, the board has no way to show how many it cleared. The rising count with its caption should appear at the chain's position, the same way the board already gets its other effects like sparks and flying cash from the level screen.

The board reaches visual effects only through the `boardLinks` callbacks wired up in `linkBoardEffects`. There, `reverseBlastParticle` forwards to `createReverseBlastParticle` and `flyingCash` to `CreateFlyingCash`. The board core probably cannot call the particle functions directly, so a chain count needs its own link. The struct gains a `chainCountParticle` taking a count, a caption and a float position. I wire it to `createNumberAndTextParticle2` with a null last argument, which matches how the reverse blast passes null for its optional pointers. I also keep the float coordinates as they are, rather than converting from ints as the blast does.

The board side still has to call the link, and that call needs a look wherever chains are resolved. Since tests leave links unset or replace them, the board should probably check that the function is set before calling. The match tests are moving to a shared fixture that records ghosts. A test there could record `chainCountParticle` calls and pin down the count and position for a known chain.